The msgcat benchmark compares vorxpg4's import plus export against a baseline it calls "copy (I/O floor)". That copy is really the platform's CopyFile, which forces data to disk and renames it into place, so the floor is wrong. It only reports wall-clock time, measures each step as a separate block of runs, ignores failed imports and exports, and always exits 0. I want two honest baselines: the platform's copy and a plain cp-style copy. I want both wall and processor time, a clear pass or fail against the goal of 5× the platform's copy, and a failing exit when any step fails.

Today the benchmark generates a catalogue, then takes a best-of-3 wall time for four blocks in order: CopyFile of the source, gencat spawned through posix_spawn with LC_ALL forced to C.UTF-8, parse into the SSOURCE folder, and exportFile from STARGET. The export input is made by a single CopyFile after the import block. It prints MB/s plus ratios to "copy" and to gencat. The return values of parse and exportFile are thrown away, the setup CopyFile is unchecked, and main returns 0 whatever happened.

The core problem is the baseline. CopyFile is how the platform writes files: written, forced to the disk and renamed. That makes it far slower than a plain copy, so calling it the I/O floor flatters the ratio. Both numbers matter. The platform's copy is what these figures were first judged against, so the goal of 5× stays tied to it. The plain copy is the real floor. Wall time alone also cannot tell processing cost from waiting on the disk, so I want processor time next to it. Running each step as its own block lets cache warm-up or background load favour whichever block runs last.

Rather than keep private Best and RunGencat helpers here, I am moving timing into a shared bench_timing.h, because uim_bench needs the same thing. That benchmark is dropping Google Benchmark for a plain main with the same two copy baselines and the same goal. A shared Times value holding the best wall and cpu times is simpler than a std::function-based Best per benchmark. A KeepCopyTimes helper that makes both copies in one call keeps the two baselines measured identically. The gencat spawn moves into a generic TimeProgram. I still need to check that it keeps gencat's locale setting and its exit-status check, since that code is gone from here.

The loop now takes its runs in turn, 15 of them: both copies, then import, then export in each iteration, so drift hits every figure alike. gencat grows much faster than the catalogue, so it gets one run. I remove app.cat before that run, since the old RunGencat removed it each time. "Both" is the sum of the import and export bests, for wall and cpu separately. That matches how the old code summed the two bests.

For edge cases, the export must have a valid segmented file before the first timed export. So I do one import and the CopyFile to STARGET up front, and if either fails I stop with a message and exit 1 instead of timing garbage. Inside the loop each result folds into ok, including the copy helper's result. A gencat failure is only flagged on its line, as before, because gencat may be missing on some hosts and the benchmark should still report. The goal line prints "ABOVE GOAL 5" when the wall ratio to the platform's copy exceeds 5. The ratio to a plain copy and to gencat report both wall and cpu. I should also make sure the header comment's description of the run count agrees with the runs constant.

This is a benchmark, not a test, so the checks are behavioural. A run should show the platform copy slower than the plain copy. The exit code should turn non-zero when parse or exportFile fails, for example with an unwritable folder. The printed table should have one line per measure with wall, cpu and MB/s. uim_bench should build against the same header with its own copy baselines and goal line.